When another program rewrites a Publisher file while it is being recovered and then restores the file's size and modification time (sync tools do this), the report still says the source was not modified. It also keeps telling the user that the original file is untouched. Both claims are false. The SHA-256 digests taken before and after the recovery already show the change. The report should mark such a file as modified, say plainly that its bytes changed during the recovery, and stop calling the original untouched.

Right now `run` sets `entry.source_modified` only by comparing the fingerprints `before` and `after`, which cover size and times. It records `source_sha256_before` and `source_sha256_after`, but nothing reads them to decide whether the file changed. A writer that flips one byte and uses `futimens` to put the modification time back therefore passes unnoticed. Meanwhile two texts from the recovery still claim the file is untouched. One is the integrity note that introduces the images that could not be exported. The other is the unsupported refusal for a file with nothing readable.

The fix is to OR a digest comparison into `source_modified`. It should count only when both digests exist and differ. A missing digest after the recovery already gets its own note from `unreadable_after_note`, and it must not be read as a change. When the digests differ, I also append a note. It says this program opens the file read-only, so something else wrote to it, and the recovered content comes from what was read in between. For the "untouched" claims, I considered rewriting the recovery texts by hand or passing a flag down into recovery. Both are worse than pulling the two clauses out into shared constants in the recovery header and erasing them wherever they appear in the entry's `integrity_notes`, `limitations` and `error`. That way the wording lives in one place, and the removal cannot drift away from it. The doc comment on `run` needs to describe the new rule.

The test should build each case, pin the file's times, and flip the last byte at the third open, just before the digest after is taken. It should then check that `source_modified` is true, that the note is present, and that no text of the entry still says "untouched". Cases should cover a plain fixture, a picture that could not be exported (note clause), and a file with nothing readable (refusal clause). An unchanged control should keep its "untouched" text.